The command walk's sweep reaches Customize Tools Menu, Configure Flash Tools, Cut Whole Line and Disable All, but it never uses them the way a user would and then checks the result. A tool that never appears in the Tools menu or is not kept in the settings file, or an external flash tool that is not written to the project file, would go unnoticed. So would a cut that takes the wrong line, or a Disable All that loses breakpoints. The sweep should drive each of these through its real controls and judge what they leave behind.

Today the sweep ends with CloseAChangedText, RenameTheGroup and RemoveTheSelected. KillAllAfterABreakpoint brings the example's source to the front, sets a breakpoint on the caret's line if none is there, and gives Kill All. The commands I care about (35095, 35415, 35086, 35015) are probably reached only as plain sweep steps. Their dialogs are accepted with nothing typed, and a breakpoint command runs on whatever happens to be set. None of that leaves an outcome worth comparing. I want new roads in this file, each started at the sweep's end, that give these commands something real to do.

For Customize Tools Menu I use the beforeAccept hook. I keep the previous hook and chain to it, and I put it back afterwards. I drive the dialog with keys, as a user does: focus the list, press Insert, type the name into the in-place edit, press Return, then type the program and the arguments into their fields. I could set the list's contents directly, but then a broken Insert or in-place edit would pass unseen. The name comes from pick % 1000, so each seed below 1000 gives its own. I then judge what was typed against three things. The first is the Tools menu as it opens. The second is the settings file at m_app->Settings().FilePath(), loaded fresh from disk with SettingsStore and ReadUserTools. The third is a second opening of the dialog with the row of that name selected. The comparison itself belongs in a judge function, JudgeToolKept, next to the other judgements, so it can be tested on its own.

The flash tool works the same way. I find the FlashPage among the dialog's children and click its tab to show it. I click the external-tool choice on its round box, because a click to the right of the text chooses nothing. Then I select all in each field and type the command and the arguments. The arguments contain parentheses, so the project file's quoting gets exercised. After OK comes Save All. I read the target's FLASH3 value with StoredValue from the project file beside the project, then open the page again. On that second opening I record the fields, and if the driver choice was set before, I click it again so the commands that follow find the state they expect.

Several edge cases need care. If a message box appears, the boxes count grows. That means something refused what was typed, so there is nothing to judge and I return empty. I also skip the judgement when Insert never showed the in-place edit, when the frame is hidden, when there is no project or current target, and when a command is disabled.

Disable All gets a second breakpoint inside KillAllAfterABreakpoint. That happens only if the caret's line + 2 is still within the line count. I move the caret there, set a breakpoint if the line has none, give 35015, and return the caret to its line before Kill All. The judgement compares the margins before and after. For Cut Whole Line, I press Home first, because the command refuses to run with a selection. I run Undo (57643) only when the same view is in front and its text actually changed.

Outside this file, CommandWalk needs declarations for the new members, dispatch for the "tool-added:" and "flash-tool:" step names, and the new calls chained at the sweep's end. The outcomes table needs rows for 35095, 35415, 35086 and 35015. Tests should pin down a tool missing from the menu, a tool stored twice, and a reopened row that differs from what was typed. They should check that flash arguments with parentheses survive exactly. They should also check that a cut takes only the caret's line, its line end included, and leaves the last line.